Two tests in HostBesideContainersTest share the same setup. Each puts an expired prod token in the host's cache, starts the host running "auth whoami" on a background thread, and waits until the identity service has seen exactly one refresh. The setup is written out in full in both tests, so if the scenario changes, the copies can drift apart. The fixture should let a test say "the host is renewing prod" in one step and then continue while that renewal is still waiting on the service.

Right now ARenewalBesideAHostsRenewalNeverSendsWhatTheHostSpends and AnAnswerIsStoredHoweverSlowAnotherCommandsSave each start the same way after start(2000). Each writes an expired prod.token under host_.cache_dir() using cached_token_text with a past expiry, ORG and "openid". Each then starts a thread that assigns run({"auth","whoami"}, host_env_) into a RunResult. Finally each asserts eventually(refreshes() == 1) so that the host's refresh request has gone out before the test does anything concurrent. The only thing that differs between the two tests is what they do next.

I'll move that setup into a fixture helper, renew_on_the_host(RunResult&). It writes the token, starts the thread, waits for the first refresh, and hands the std::thread back so the test can join it later. The RunResult stays in the test body and is captured by reference, because the test reads it after the join. The lambda captures this for run and host_env_, and captures renewal by reference. That is fine because the caller keeps renewal alive until it joins the thread. Returning the thread by value works since std::thread is movable.

ASSERT_TRUE cannot be used inside a function that returns a non-void value, so the helper uses EXPECT_TRUE. If the wait times out, the test is marked failed but does not stop, and the caller still gets a joinable thread. That is probably better than returning early, because a running thread that is never joined would call terminate when it is destroyed. Nothing about how the tests behave should change. The same token, the same command, the same environment and the same wait on refreshes() == 1 are all kept.